When a button's caption mnemonic letter is also listed in its access keys, pressing Alt plus that letter stops clicking the button. Because the same shortcut is registered twice, Qt treats it as ambiguous, and the button only takes the focus. Alt plus the letter should click the button once, as it does without the access key. This should also hold after the caption changes.

Right now setAccessKeys grabs Alt plus each character with grabShortcut and never checks what is already taken. The mnemonic that setText derives from "&Save" is already Alt+S. Grabbing Alt+S again for the access key "S" gives two shortcuts on one widget, and the button only takes the focus instead of clicking. The same happens if a letter appears twice in the keys. The fix is to keep a list of sequences already held, starting with shortcut(), and skip any duplicate. There is a catch: the mnemonic changes with the caption, so the list goes stale once the text changes. Callers such as QQButton::setCaption, readProperties and the MenuButton caption setter call setText directly. I'll add a protected setCaptionText that sets the text and then reapplies m_accessKeys, route those callers through it, and note the skipping rule in the header comment.

For the test, I'll add a 'K' step to the key-sequence table that makes the mnemonic letter an access key. The new row runs K, then a left click, then the mnemonic, and expects two clicks, the same as the plain left-click-then-mnemonic row.